The branch and stock record files each keep their own copy of the same in-memory record handling: a global record, a loaded flag, clear, read, write with its "flag set even when unsaved" rule, reset, and an inline commit-with-rollback in the header. Any fix must be made twice and the copies can drift. I want one shared definition of this behaviour, with unchanged results for callers.

Today the branch file holds a static BranchRecord and a branch_loaded bool. ClearBranch memsets the record. ReadBranch sets the flag from whole_record::Read. WriteBranch calls whole_record::Write and then sets the flag to true whatever Write returned. The reset hook clears the record and drops the flag. CommitBranch is inline in the header and goes through Branch() and WriteBranch. The stock file does the same thing line for line. I'll put a small class template next to Read and Write in the whole_record header. It holds the record, the flag and the file name, and it does clear, reset, read, write and commit. Each file then keeps one constinit instance, which is constant-initialised, and its functions just forward to it. This needs a constexpr constructor and default member initialisers. The header also has to include <cstring> for the memset.

Commit moves out of the headers into the .cpp files as ordinary functions. Its contract stays the same: a failed write restores the previous record. The write-sets-flag-on-failure rule stays the same as well and goes into a comment on the shared write. The test table should take a commit for each file. The test should check two cases. A successful commit updates both memory and the file. When the next write is blocked by a directory at the .tmp path, the commit returns false and leaves memory and the file holding the last committed bytes.